The main window has no way to check the block for problems such as open ends. Users want a check verdict always visible in the status bar and a block check window, opened from the menu or the toolbar, that marks the faulty points in the drawing. Both must keep up with every edit, including undo.

Today frmMain holds some of its helpers through pointers, such as Picture1, HelpWindow and RecentMenu, and others, such as Recovery, by value. Nothing in it owns block checking. A block check report presumably already exists in the analysis code, so the missing piece is the wiring. Something has to own the report, put the summary in a third status bar panel, open the check window on first use, and supply marks to the painter. I keep all of that in one QObject helper, the way RecentMenu is kept, rather than spreading it across frmMain. The header then needs only a forward declaration, a mChecks member and a checks() accessor so the test can reach the window and its marks.

Edits come from many places, and any of them can change the block. frmMain::refresh() is where every one of those changes asks for a repaint, so I make it call blockMaybeChanged(). The helper compares the block against the last one it checked and re-runs the checks only when they differ. The helper must be created before anything paints or calls refresh(), so I build it in createStatusBar(). The paint callback also reads mChecks, so that ordering needs a look. The test opens a good sample and expects "検査: 合格". It then deletes a segment and expects "注意" plus two marked open ends, the first of which it looks for in the picture. After undo it expects a pass again with no marks.